At start, with no options, the eye sits at the ground's height, so everything below the horizon shows the deck's sky-coloured skirt instead of the ground. When the ground does show, it can take the hut's wall colour rather than its own soil colour. The HUD text in the top-left corner also needs to stay readable both inside the deck, where everything is light grey, and against the dark sky late in the day. The default view should show soil-coloured ground below the horizon, and the text should read on every background. A test should hold both.

Right now the eye's height defaults to the height of its motion. The spin motion orbits at ground level, so the eye looks along the ground plane and sees the deck's skirt below the horizon. I want the eye a little above the ground by default: 6 unless --eye-z is given. The usage comment should then say that 0 is the ground and 4000 is inside the deck.

Once the ground is actually visible, a second problem appears. buildGround makes its geode without a geostate of its own. It is drawn with whatever state the previous set left behind, and the hut's colour table paints it in the hut's wall colour. The fix is to give it its own geostate the way the other models get one, by setting modelState around geodeOf and clearing it afterwards. I prefer this to reordering the draw, because any other order would still leak state from one model into the next.

The HUD text in drawHudText is currently a black pass drawn with glLineWidth at the outline width, followed by a white pass at width 1. I'm replacing the outline with a black shadow drawn one pixel right and one pixel down, then the white strokes on top, both at the default width. A one-pixel offset is a simple, predictable shape that a test can check pixel by pixel. A wide line is probably less exact about which pixels it covers, so it would be harder to pin down. kHudTextOutline becomes kHudShadow, and the y offset is negative because ksFontPos counts up from the bottom of the viewport.

The test first runs with only --frames and --grab. It samples three points beside the HUD's bar, between the bottom edge and a third of the way up, and expects the soil colour within a tolerance of 2. This catches both the skirt and the hut-colour leak. It then runs two cases: inside the deck with fog on, and at --tod 0.1. For each, it asserts the backdrop near the top centre: 217 grey for the deck and 22 for the night sky. This confirms the text really sits on that background.

Inside the 110 by 56 corner, the test counts exactly-white pixels. It expects more than 60 of them, and for more than nine in ten it expects the pixel below and to the right to be black or white. A stroke can overlap its own shadow, so white has to count there too. Finally, the number of exactly-black pixels must exceed a third of the white count, so the shadow really exists on both backdrops.